Preview pages are recorded at the screen's resolution, so what they look like depends on the monitor the report was built on. Pages outside a printed range are also recorded at screen resolution, not at the printer's, so they lay out differently from the pages that print. The recording sink should record at whatever resolution its owner chooses. Its coordinate factors and the recorder's reported device caps should agree with that resolution.

Today RpRecordingSink takes only the page size in pixels and a description. It builds each MetafileRecorder from those two, and xFactor/yFactor return units::devicePerNative(units::screenPixelsPerInch()). The screen's DPI is therefore fixed in three places: the sink's factors, the recorder's LOGPIXELSX/Y, and HORZSIZE/VERTSIZE. The printer's recordedPageSize is built from the screen too. A preview therefore varies with the display, and the discarding sink used for pages outside the print range lays text out at a different DPI than the device sink beside it. I'll give the sink an int dpi, store it, pass it to MetafileRecorder, and compute both factors from it. Then the page pixels, the factors and the recorder's caps all come from one number.

I pass the DPI in explicitly rather than have the sink look anything up. Only RpPrinter knows the right value: a fixed recording DPI for the preview, the screen's while exporting, and the device's for discarded pages. RpStoreSink and RpDiscardingSink must forward the new argument. The recorder falls back to the screen DPI when given zero or less. The sink's factors don't, so a bad value must not reach them; the printer already guards with kMinFactor. A test should check that xFactor equals devicePerNative(dpi), and that the recorder's LOGPIXELSX and HORZSIZE match the supplied DPI.